Today a test script can only press plain keys. A key name with a modifier, such as "Ctrl+S", "Alt+F4" or "Shift+Tab", is not understood, so scripts cannot press the editor's shortcuts the way a person does. They also cannot check what a child's stray Alt+F4 does in the menu. Key names should accept Ctrl+, Alt+ and Shift+ prefixes, alone or combined, and produce what a real keyboard sends. Unknown prefixes and keys should still fail with a line-numbered error. Whatever is open when a script quits or runs out (a question, a menu) must still end the run with exit code 3 and leave files untouched, without hanging.

Today KeyForName only looks up a bare name. It checks the named-key table, and otherwise treats a single character as a letter key, setting Shift when the character is upper case. Anything with a "+" prefix goes nowhere. The parser then reports "unknown key name" for the line. So a script cannot send Ctrl+S to save in the editor, and cannot test what Alt+F4 does.

I want a modifier layer in front of the existing lookup rather than adding every combination to the named-key table. I'll move the current body into a plain lookup inside the anonymous namespace. KeyForName will then peel off "Ctrl+", "Alt+" and "Shift+" prefixes repeatedly, in any order, and pass what is left to the plain lookup. A prefix only comes off when something follows it, so "Ctrl++" leaves "+" as the plus key and a lone "+" is the plus key itself. "Ctrl+" with nothing after it stays unknown and fails. "Hyper+S" and "Ctrl+Blah" fail the plain lookup as before, so the existing error text still applies.

The modifiers have to produce what a keyboard actually sends, because the program under test reads the text as well as the key code. When modifiers are held, they replace whatever the plain lookup decided. For a letter, the text is the lower-case letter, or upper case under Shift. Under Ctrl it becomes the control character, so Ctrl+S sends 0x13 and Ctrl+Shift+Z still sends 0x1a. Non-letters keep their text, so Ctrl+Enter still sends "\r" and Alt+F4 sends nothing. Shift+Tab must become Key_Backtab with no text, since that is what every toolkit delivers.

Delivering a key is not enough for Alt+F4. On a desktop, Alt+F4 is a close request from the window manager, not a key event the widget sees. The driver therefore needs a step that sends a close to the window in front. In the menu, that should ask "Programm wirklich beenden ?" just as Escape does.

Ending the run also needs work. A script that quits, or simply runs out, while a modal question or a popup menu is open must not hang. I'll close what is open one window per step on a timer until the program unwinds, and stop it with a message if it has not ended after a real-time limit. ProgramWaitsForInput should count popups as well as modal widgets. While something sits on top, or nothing has moved for a second, the tick can slow to a few milliseconds instead of spinning a core. On virtual time the base interval is 0, because the program's clock advances while it polls.

Tests should pin down the parse table: Ctrl+S, lower-case Ctrl+z, Alt+F4, Shift+Tab, Shift+a, Alt+x, Ctrl+Shift+Z, Ctrl++, a bare +, and Ctrl+Enter, each checking key, modifiers and text. The bad names should each fail with the line-numbered error. End-to-end runs in the editor should cover three things. First, Ctrl+S saves, and a following Alt+F4 asks about leaving. Second, keys reach a menu opened with the mouse. I'll name the menu coordinates once so they are not repeated. Third, quitting or running out at the save question or inside an open menu exits 3 with the file unchanged. RunScript needs a timeout argument so that a hung run fails well before the test's own limit.